File entries in the test server's config accept content plus the usize, csize and corrupt options, but there is no way to mark a file as "damaged". A damaged option is wanted so tests can exercise clients against files served in that state, alongside the existing corrupt case.

ReadFileSource takes the content at parts[first] and then walks the remaining pipe-separated options. It recognises usize= and csize=, which are parsed with Number, and the bare flag corrupt, which sets file.corrupt. Anything else throws BadValue with "unknown file option". So today a config line that says damaged is rejected rather than read. The simplest fit is another bare flag next to corrupt that sets a boolean on ServedFile. It needs no value, so it takes no part in the Number parsing. It also stays separate from corrupt, because the two probably mean different ways the served bytes go wrong.

ServedFile needs a damaged member that defaults to false. The code that serves files also has to act on it, and I still need to check how corrupt is used there so I can mirror it. The comment above the function should list the new option. Tests should cover three things: damaged alone sets the flag, damaged combined with corrupt and with sizes in any order works, and an unknown option still throws.